The NativeAudio tests reach into the output's private serial counter through a friend test-access class that the production header has to declare. Production code should not have to know about one test helper. The serial wrap test still needs to start the counter near its maximum. That test should keep its current behaviour, and the header should stop naming test code. The header is also changing for stall detection, so this is a natural moment to clean it up.

Today the test file defines NativeAudioTestAccess with a static setSerial that writes audio.serial_ directly. That only compiles because NativeAudio declares it a friend. The serial wrap test calls that helper twice. The first time it checks that stop() moves the serial from the maximum to 0. The second time it checks that a play() at the wrap also lands on 0 and still completes. The friend line is the only reason the header mentions tests at all.

The header now gains a protected setSerial(std::uint64_t) that assigns serial_, and the friend declaration goes. Inside the test's anonymous namespace I add a small subclass, TestedNativeAudio. It inherits the constructors with a using-declaration and makes setSerial public with another. The fixture builds and holds a std::unique_ptr<TestedNativeAudio> instead of NativeAudio, and the wrap test calls audio->setSerial(...) directly. I could have kept the friend and only renamed things, but a protected hook keeps NativeAudio unaware of which test uses it. Subclassing a QObject without its own Q_OBJECT is fine here, because the subclass adds no signals or slots.

The other tests in this file only use the public interface, so widening the fixture's pointer type should not affect them. The new failure test file builds a plain NativeAudio and does not need the hook. The test itself stays the same. It must still show that the serial wraps to 0 on stop and on play, and that a playback started at the wrap completes normally.